A small progressive JPEG can carry thousands of scans, and each scan costs a full pass over every block of the picture, so a file of about 100 KB can keep the image reader busy for minutes. Beyond a certain count, extra scans can only repeat data already sent. The reader should reject such files as damaged and fail cleanly, while every legitimate progressive file still decodes as it does today.

At present the decompressor in this reader sets up its error manager and then lets libjpeg read scans until the input runs out. No count is checked, so a hostile progressive file makes the decode run as many whole-picture passes as it has scans. libjpeg calls a progress monitor while it reads input, and the decompress record exposes `input_scan_number` and `num_components`. A monitor hook can therefore refuse the file early without changes to our read loop. When the count exceeds the shared `JPEGMaxScans` bound for the component count, I set `JERR_BAD_PROGRESSION` and call `error_exit`. That path goes through the existing `Guarded`/longjmp handling and is reported like any other corrupt data. The graphics-side reader gets the same monitor, so both agree on one bound.

The `jpeg_progress_mgr` lives inside `TDecompressor` so it outlives the decode. I can set `progress_monitor` in the constructor, but `cinfo->progress` has to be assigned after `jpeg_create_decompress`, because creating the record clears it. That is why I assign it right after `created = true`. The count is inclusive: a file with exactly the maximum number of scans still decodes and one more aborts. The test should check a 2-scan file, a file at the limit and a file one past it, using the shared scan fixture, and expect `aborted` only for the last.